HTML shown in the text edit, and in the rich-text label, can name images and style sheets by file path or data URL. These are read without the checks that theme files get. A FIFO can hang the UI, and a huge image can use up memory. Resources named from HTML should be read under the same rules as theme files: refused with a warning when out of bounds, drawn normally otherwise.

VYRQTextEdit lets its underlying text document resolve what the HTML names through the default loadResource. That default is probably Qt's own, which opens whatever path it is given and decodes images of any size. The rich-text label already moves to VYRQTextDocument, both for m_document and for the document used in calcSize. That class has a static boundedResource that applies the theme-file rules. For the edit, the natural hook is to override loadResource on VYRQTextEdit and forward (type, name) to VYRQTextDocument::boundedResource. Replacing the edit's document would also work, but it would touch how the edit owns its document. The override is small, and it matches the other path because both go through the same function.

Edge cases are a FIFO, a file whose image decodes past the bound, a data URL carrying a huge GIF, and a small valid PNG that must still draw. Tests should check for each case: the warning text ("not a regular file", "larger than"), that nothing blocks, that memory growth stays bounded, and that the small image paints red pixels. The plain label reads nothing the HTML names, so it should give no warning.